Searching a catalogue that has not been saved yet is slow. The search runs over the in-memory tree, and every item's record is built in full and then checked by the query, even when the condition plainly needs a text that the item's label, path or description does not contain. Records that cannot match should be skipped before they are built, with a count of how many were skipped. The rows found, and their order, must stay exactly what the same search gives on the saved file, including case-insensitive, Cyrillic Ё/Е and out-of-code-page names.

Today, TTreeRecordFeed::Run builds a TRecordWalk over the sink with a do-nothing TNoProgress and walks the whole tree. For each catalogue node that has a description, or has no children, the walk fetches the description and fills a full record in the sink's room: label, path, producer, product, version, size and description. Only then does the query's condition see the record. The condition can already state a need: a list of terms, each a field, a map and a literal. Every record the condition accepts contains at least one term's literal in that term's field. The feed interface also takes a need through Narrow and reports a count through Withheld, so the tree feed should honour both.

I keep the filtering inside the walk, which already builds label and path byte by byte as it goes down. The label is set once per disc at level 1, so a label term is tested there once. A path literal without a backslash can only lie inside one name of the path. So I test only the newly appended name at each level and let a node inherit its parent's pass. A disc whose label passes, or a folder whose name passes, therefore passes everything below it without further work. I carry that flag in each stack Frame and set passes_ for the node being visited. A path literal that does contain a backslash has to be tested against the whole path when the record is due. In the saved table a folder's path ends with a backslash, so for folders I push one on for the test and pop it off afterwards.

Description terms (producer, product, version, description) are the costly ones, because they mean fetching the description and converting text to the code page. I check them last, only for nodes whose label and names have already failed. I skip a field whose QString is shorter than the literal, and I convert into a reused scratch string. The walk now asks HasDescription before the skip test for child-bearing nodes, so a withheld record fetches its description only when description terms have to be tested.

The need is an OR of terms. If any term names a field the walk cannot test (size, for instance), I cannot rule any record out, so I clear all term lists and leave the walk unnarrowed. Narrowing applies only to catalogue records written into a sink; other sources and the IRecordTarget path stay as they are. Each withheld record is counted, and the feed resets its count on every Run, because the search code reads it after opening.

Since the sink walk never stops part way, I make progress a pointer. Visit consults it only when one is given, and TNoProgress can go. I also want a free WalkTreeRecords that writes into a sink and layout with progress, so I need to make sure that call reaches a walk that actually holds the progress. The feed stores the need as an optional copy, because the caller's need may not outlive Narrow.

The tests should compare each condition's rows on the unsaved tree against the saved file and check that records really were withheld. The conditions need a label-only match, a folder name matching above non-matching items, names with characters outside the code page, a text found only in a description, and Ё against Е in both cases. They should also cover path literals with a backslash, including one that ends in one. A fuzz check should assert that every record the condition accepts passes its need. That check probably also guards the LIKE literal extraction, which yields no need for patterns with "_".